The update check's tests can only use a loopback server that answers at once, never answers, or refuses the connection. That leaves no way to cover the cases that actually hang a download: a server that sends its body very slowly, one that sends headers and then nothing, and an address where the connection is never accepted. These cases need to be reproducible on the loopback so tests can show that stopping the update check, or its download deadline, ends the download promptly instead of leaving the host waiting or killed.

Today `handle` builds the status line and headers, sends them, sends the whole body only if the headers went out, then shuts down the write side. A reply can also hold the connection without answering at all. Nothing in between exists: no partial body, no slow body, and no way to make the client's connect itself hang. `refusedUrl` covers only the fast failure, where nothing listens.

I give `Reply` a pace. For `headersThenStall` I send the headers, which announce a full `Content-Length`, and then park the socket in `heldOpen` instead of closing it. That is probably the same list the silent reply already uses, so it gets closed when the server stops. For `trickle` I add `sendTrickling`, which sends `trickleBytes` at a time with `trickleGapMs` between chunks and checks `stopping` before each chunk, so shutting down the server is never held up for the whole body. It also gives up as soon as `sendAll` fails, which means the client hung up. Because the server handles one connection at a time, a trickling reply holds back the next request, and the header comment has to say so. If sending the headers fails, I now close the client and return early rather than falling through to the body logic.

For a connect that never completes I use a listener with a backlog of 0 and fill its queue myself with two non-blocking connects that are never accepted, so the system drops the client's later SYNs and its connect runs into its own time-out. This lives in a function-local static, so it is set up once per process, and its sockets stay open deliberately for the process's lifetime. `SOCK_NONBLOCK` and the backlog behaviour are probably Linux-specific, which still needs a look if the tests run elsewhere.

Tests should pin down three things. First, a trickled feed still arrives intact when nothing stops it. Second, destroying the check during a trickle or a header stall returns well inside `stopThread`'s 8 s. Third, a short deadline passed to the new `UpdateCheck` constructor cancels the download on its own. For `unacceptedUrl`, destruction must finish within the rest of the 5 s connection time-out.